Subtitles in Chinese, Japanese or Korean show up as missing glyphs or fall back to whatever font libmpv finds on its own. The app already ships a Noto Sans CJK SC font inside a framework bundle in its Frameworks folder, but the player never tells libmpv about it. The player should find that bundled font when it initializes and make libmpv use it for subtitles, through a configuration directory private to the app. Playback must still start normally, and tearing the player down should still stop mpv cleanly.

Today the player starts libmpv without naming a subtitle font or font directory, so libmpv works only with what the system gives it, and the font in the app's Frameworks folder goes unused. libmpv and libass look for extra fonts in the fonts folder under the config directory, so the simplest path is to give libmpv a config directory of our own under the caches directory (caches/expo_mpv/config), copy the bundled font into its fonts subfolder, and set config to yes, config-dir to that path and sub-font to Noto Sans CJK SC. Pointing libmpv at the framework bundle in place would not work, because the bundle holds more than fonts. Using the user's own mpv config folder would bring in settings we do not control. I also want to set sub-font-size to 40 and sub-auto to no so nothing from outside decides subtitle appearance or loading.

The font has to be found by scanning the resources directory's Frameworks folder for a framework holding NotoSansCJKsc-Regular.otf, and the found path should be logged as "Font: <path>". Edge cases: the font is missing, or the caches folder cannot be written. In either case initialization should probably go ahead without the font options and not fail. The copy should also hold up when the config folder already exists from an earlier run.

For the test, I put a fake font file in a temporary Frameworks/Fonts.framework and point QUILM_RESOURCES_DIR and QUILM_CACHES_DIR at temporary folders. I still need to check whether the player already honours those variables or whether I must add them. After mounting, I check the Font log line, each Option log line, "mpv initialized successfully", and that the copied file's bytes match. In the Matroska test I also make the release explicit: I hold a weak_ptr to the view, reset the player, wait up to 10 seconds for the view to expire, and expect the "destroy: stopping mpv..." log line.